Our INI settings are read inconsistently, and some files get damaged or ignored. The error-mail settings need their own workaround just to match keys case-insensitively outside Windows. Unquoted values containing commas, such as a password, come back as lists. Any file that is not UTF-8, for example one with Thai text in code page 874, either gets garbled when rewritten or, for the barcode search dialog, is never saved at all. The mail, database and search-dialog settings should all read the same way: section and key names in any case, values exactly as written, and the file's encoding and line endings preserved.

Today `MailSettings::fromIniFile` opens the file with `QSettings` in INI format and wraps it in a local `Section` class. That class searches `childGroups()` for a group matching "ERRORMAIL" case-insensitively, then does the same for each key among `childKeys()`. It joins a `QStringList` value back with commas, because `QSettings` splits unquoted comma values into lists. It trims the result. `number` parses that text and falls back to the default when the value is missing, not a number, or out of range. The database settings carry a similar `iniText` helper for the comma problem. The barcode search dialog goes further: it refuses to write a file that does not round-trip as UTF-8, because `QSettings` would rewrite the whole file.

All of these work around the same cause: `QSettings` is not an INI reader for hand-written files. It matches names exactly except on Windows, interprets values instead of returning them, and writes the file back in its own encoding. Patching each caller spreads the fixes unevenly. The database code, for example, opens "DATABASE" with `beginGroup` and gets no case-insensitive matching outside Windows. So I am moving every caller onto one shared `IniFile` in platform/core. It answers `value(section, key)` and an overload with a fallback, and it is responsible for case-insensitive lookup, verbatim values, and keeping the file's bytes and line endings on write.

With that in place, the `Section` class goes away. A small lambda reads text from the "ERRORMAIL" section, and a free `number` function keeps the same fallbacks and bounds: port 1 to 65535, both timeouts 1 to 600000. `tlsModeFrom` is unchanged. The old code trimmed every value, and the new call sites no longer trim, so I need to check that `IniFile` trims surrounding whitespace itself. Otherwise "Port = 25" would stop parsing and fall back to the default. The same applies to `readNumber` in the search dialog, which used to trim before `toInt`.

Other edge cases to settle include a missing file or a missing section, which should simply yield empty strings and defaults as before. A password containing commas must come back whole. Passing `QLatin1String(key)` into a `QString` parameter needs to compile cleanly. Mixed-case sections and keys such as "[errormail]" with "host=" must still be found. How `IniFile` decodes a non-UTF-8 value like a Thai sender name also needs a look, since the mail code now depends on that choice.

Beyond this file, `ConnectionSettings::resolve` drops `iniText` and reads through `IniFile` with its fallbacks. The search dialog drops `writeNumber` and `isWritableAsUtf8` and saves through the new writer. Its test changes from expecting a code-page-874 file to stay untouched to expecting its original bytes followed by an appended "[SEARCHBARCODE]" section in CRLF line endings. For the mail settings, a test should pin down case-insensitive section and key lookup, a comma-bearing password read in full, whitespace around numbers, and out-of-range or non-numeric ports and timeouts falling back to the defaults.